On the image page, the width box beside the size slider is greyed out and only mirrors the slider, so an exact art width cannot be typed. The preview and the art view have no keyboard zoom, nothing shows how far either is zoomed, and the zooms are forgotten when the program restarts. Ctrl+O and Ctrl+S work only as hidden shortcuts on this page, not from the File menu. Wanted: a typeable width that is kept within the slider's range, Ctrl+plus, Ctrl+minus and Ctrl+0 zooming, both zooms shown in the status bar and remembered, and Open and Save in the File menu.

Today `EditImageSize` is a disabled two-character `LimitedEdit` that `SizeChanged` fills through `ShowImageSize`. `AddShortcutsAndSliderTips` creates window-wide Ctrl+O and Ctrl+S shortcuts that click `ButtonOpenImage` and `ButtonSave` while the page is visible. Since the File menu is getting Open and Save items with those keys, the page's own shortcuts have to go. Two window-context bindings for one key would probably be ambiguous and neither would fire. So that function becomes `AddSliderTips`, and the zoom keys get their own `AddZoomKeys`.

To make the width typeable, the box is enabled and limited to three digits by a validator. A new `SizeTyped` runs on `editingFinished`. If the text is not a number, which includes an empty box, the box is simply refilled from the slider. Otherwise the value is clamped to `TrackBarSize`'s minimum and maximum. The box is refreshed before `setValue` is called, because `setValue` with an unchanged value emits nothing. Without that, a typed 999 that clamps to the current width would stay in the box.

Each zoom key acts on the preview when the pointer is over `ImageOrg`, and on the art view otherwise. Ctrl+= also zooms in, since plus is shifted on many keyboards, and Ctrl+0 returns to `kFitZoom`. The zoom readout is a `LabelZoom` placed in the shared status bar. It would otherwise show on every page, so it is shown in `showEvent` and hidden in `hideEvent`. `ShowZoom` is driven by each view's `ZoomChanged` signal and is also called from `ApplyLanguage`, because its text comes from the language file. `Start` restores the saved zooms through `ValidZoom`, so a bad stored value falls back, and `StoreSettings` writes them back.

Tests should cover these cases: an out-of-range typed width clamps and the box shows the clamped value; non-digits and an empty box restore the slider's width; the keys pick the right view; Ctrl+0 fits the view; the label appears only on this page; and the zooms survive a store and restart.